When a bridge file runs out of stored hands, the file handler deals a new board itself. It repeats the dealing steps: calling the generator, collecting messages and reporting "too restrictive" practice patterns. Other paths that start a new board need the same behaviour. Dealing a fresh board should be one shared operation, so every caller gets the same result and the same messages.

Today GetHand in BridgeIniHandFile deals a fresh board inline when errors is negative. It returns false if context.Dealing is null. Otherwise it copies context.Request, sets HandNumber, calls Deal, appends outcome.Messages, and on failure adds TooRestrictiveMessage and returns false. It then copies Holdings, Dealer, Vul and the seed text from outcome.Board. The table controller is gaining GoToBoard and NewBoardContext, which probably also need to deal a new board for the current file. Leaving this sequence duplicated invites drift in the messages or in the null-generator check.

I'll declare DealNewBoard(context, number, board, messages) next to DealContext and have GetHand call it. GetHand then reads Holdings, Dealer, Vul and SeedText straight off the DealtBoard. The helper must keep the current semantics exactly: false without messages when there is no generator, and the generator's messages plus the too-restrictive message when dealing fails. A test should cover a failing pattern and check that false comes back and the message list ends with the too-restrictive message.